Three input problems make dialogs and clicks behave wrongly. First, pressing Escape to open a dialog also cancels it at once, because the character the key types arrives after the dialog is up. Second, a press with no mouse move before it, as from a touch screen or a remote desktop, is judged against a stale hover and can miss the control under it. Third, once every captured window lets go of an event because the pointer is outside it, nothing else receives it. Each input should reach the window it is aimed at. Scenarios also need a "tap" step, and a key step that types Backspace, Tab, Return or Escape as the desktop does.

In `DispatchEvent`, key events set `keyCode_` and go straight to the focus or the top modal window. Mouse events go to `DispatchCapturedMouse` whenever `capture_` is non-empty, and to `DispatchMouse` otherwise. A relative-mode move with no capture returns early. Each of the three complaints traces to one of these paths.

For Escape, the desktop sends the key down, then a character event carrying 27, then the key up. If the key down opens a dialog, the character lands on the new dialog, and its Cancel treats it as a fresh Escape. The fix has to tie the character to the key press. I plan to keep a counter, `modalChanges_`, that `PushModal`, `PopModal` and `WindowRemoved` bump when the modal stack really changes. On key down I snapshot the counter and mark a key as down. A `kEventChar` or `kEventUnicodeChar` that arrives while that key is down, after the counter has moved, is dropped and does not touch `keyCode_`. Key up clears the mark, so a character with no key down behind it still passes. A repeated key down takes a new snapshot, so held keys behave normally. I prefer this to filtering on code 27, because the same trouble exists for Return, Tab or Backspace opening or closing a window, and because closing a dialog should not let its character fall through to the window below.

For the press without a move, hover is only worked out on moves. I will record the last non-relative move or press point in `pointer_` and set `pointerSeen_`. `ClearHover` clears the flag, since a modal push empties the hover even if the pointer has not moved. When a press, release or `kEventOtherButton` arrives at a different point, or after the hover was cleared, I first dispatch a synthetic `kEventMouseMove` there. The move is not a button event, so the recursion stops after one level. In relative mouse mode the point means nothing, so no move is made there.

For capture, `DispatchCapturedMouse` already sends `OnMouseLeave` to windows the pointer is outside of and skips them. I will have it return whether the event was kept. That is true if any window handled it, if the top modal changed during the walk, or if captures remain. Only when every capture let go does the event fall through to `DispatchMouse`. Relative moves still go only to captured windows. This replaces the early return with a single rule after the capture attempt, and the header comment must say what false means.

The scenario player needs matching changes. A `kTap` kind sends press and release with no move, which the click case can share by falling through. A `key` step for 8, 9, 13 or 27 should insert a `kEventUnicodeChar` between down and up, so scenarios meet the same order as the desktop. The scenario file's help text should describe both.

The test should set a focused window whose key down pushes a dialog with a cancel button. Sending Escape's down, character and up should leave two modals and log nothing. A second Escape while the dialog stands must log "cancel:press". The test should run once with `kEventChar` and once with `kEventUnicodeChar`. Tests for tap-without-move hover and for fall-through after capture release would also be worth adding.